Recursive repair should report and repair the books on a shelf in code-point order of their paths on every platform. Today the order depends on how paths are held internally, and names beyond U+FFFF, such as emoji, can land before names in the upper Basic Multilingual Plane, like halfwidth katakana. The order must be predictable so output can be compared and scripted.

Today BookFinder narrows every listed name to the platform's byte form, builds std::string paths and sorts them bytewise. Paths that start wide are converted to native bytes and back just to be listed and compared. I want BookFinder to keep paths as UTF-16 PathString from end to end, so printing and JSON convert a path only at output. That probably means a separate narrow helper for printing, and a jsonString that takes UTF-16 units. But a plain std::sort on UTF-16 units does not give code-point order. A character above FFFF becomes a surrogate pair starting in D800–DBFF, and that sorts below E000–FFFF. So 😀 (D83D DE00) would come before ｶ (FF76).

The fix is a comparator that ranks units: E000 and up shift down below the surrogates, and the surrogates shift above them. Comparing ranks unit by unit then matches code-point order for well-formed pairs. Lone surrogates, such as the DCxx escapes for non-UTF-8 POSIX bytes, still get a fixed place, so sort and unique stay consistent. The test should add ｶ and 😀 shelves next to 教科書 and expect exactly 教科書, ｶ, 😀 after the ASCII ones. That pins the case where unit order and code-point order differ.